A single click on the tray icon acts at once, so a double-click also fires the single-click action. A single click should act only after the double-click interval has passed without a second click. The tests must still be able to drive this deterministically.

Right now the tray icon handles WM_LBUTTONDOWN and WM_LBUTTONUP and shows the birthday window straight away. That is why the startup-error-box test can post those two messages and pump until VisibleBirthdayWindows() has size 1. Once the single-click action waits on a timer, that pump either depends on real wall-clock time or never succeeds. So the icon needs a timer the test can reach, and the action must run only when that timer fires.

I give the icon an accessor for its click timer and drive it through the fixture's controllable timers object. The test pumps until timers->IsRunning(clickTimer), then calls timers->Tick(clickTimer), and only then expects exactly one visible birthday window. This makes the test pin down two things: a click arms the timer, and the window is visible once the timer has been ticked. The check stays inside the error-box callback, so the message loop of the modal box is still what delivers the click. The tray icon class and its timer wiring change alongside. A double-click test, where the second click cancels the pending single-click action, is probably worth adding too.